When a directory is enumerated, each entry is described once more. Today that description returns a nested optional-of-result just so it can say "this entry vanished since it was listed". That is awkward to read and call. It also disagrees with how errors are classified elsewhere: other code is moving to carry the meaning of a failure in the error itself. The wanted outcome is the same behaviour as now. Vanished entries are silently skipped. Unreadable entries and bad links are still listed plainly, so a later open fails. The vanished case should be said through the usual error classification.

Right now Describe in the find code returns std::optional<Result<DWORD>>. When ns::Describe succeeds it returns the attribute word from attrs::Read. When it fails with ENOENT and the entry no longer exists, it returns nullopt. Any other failure clears st and returns the error. Advance skips nullopt. For a real error it falls back to a directory or normal attribute from st.st_mode, and leaves the word unremembered so that a later lookup by path fails again.

The nesting is there only to tell "vanished" apart from "failed". The error type already carries a kind. Other code now classifies by kind: the compare code tests Kind::Differs instead of EBADMSG, and listing errors carry Kind::Folder. So I'll have Describe return a plain Result<DWORD>. The vanished case becomes Error{ENOENT, Kind::Stale}, and Advance continues only when the error's kind is Stale. I'll keep the condition exact: only ENOENT together with !e.exists turns into Stale. Every other failure of ns::Describe, including an ENOENT where the entry still exists, such as a dangling link, still goes out as the original error with st zeroed. The value_or fallback then applies to it as before. The <optional> include goes away.

I should check that Kind::Stale exists and means what I need. I also need to confirm that no other caller relied on the nullopt shape. A test should list a directory where one entry is removed between listing and describing, and expect it to be skipped. A dangling link or an entry whose attributes cannot be read should still appear with the fallback attribute, and opening it should still fail.